Today, ParseShowTime hands any text straight to boost's ISO-extended parser. That parser accepts far more than the provider's "2016-01-31T20:15:00" form, and it overflows on fields with many digits. Show times should be accepted only in the provider's form: "YYYY-MM-DDTHH:MM:SS", optionally followed by a fraction of one to nine digits. Any other text should be rejected with the existing error that names the text.

Right now ParseShowTime calls boost::posix_time::from_iso_extended_string inside a try block. Whatever that call accepts becomes a show time. Boost's grammar is much looser than what the provider sends, and a field with very many digits overflows inside boost, so I can't rely on its exceptions alone. The fix is to check the exact shape before boost sees the text. Capping field lengths inside boost isn't possible, and a regex is heavier than this needs. So I walk a template string "dddd-dd-ddTdd:dd:dd", where 'd' means a digit and every other character must match literally. Text shorter than the template fails.

Anything after the template has to be a '.' followed by one to nine digits and nothing else. That rules out a trailing dot, a zone suffix and ten-digit fractions. Text that fails the check throws the same "invalid show time '...'" runtime_error, so callers see no new error type. The header comment needs to mention the nine-digit limit. Tests should pin a plain time, fractions of one and nine digits, a ten-digit fraction, a trailing dot, a space in place of the 'T', and an overlong year.